The font tool always makes each glyph cell as high as the face's own line at the pixel size asked for. So a font made at a smaller size is shorter overall and sits its letters on a different baseline. It cannot take the place of a larger font line for line. I want a `--line SIZE` option that makes a smaller face use the line height and baseline of that larger size. It must refuse a line too small to hold the face, and reject a zero or missing value like other bad arguments. Tests should pin this down.

Today the tool renders each glyph into a cell of the font's full height, with the cell's top on the line's top. `renderGlyph` takes only a height and copies at most `min(argb->h, height)` rows of the rendering. Nothing lets me ask for another size's line. So a 19-pixel face always gets a 19-pixel line and its own baseline, and it drifts against a 24-pixel font it is meant to replace.

The tool gets a `lineSize` option, with 0 meaning the face's own line. It is parsed from `--line` and bounded to 1 through 1000. `renderGlyph` also gets a `top` row at which the rendering starts inside the taller cell, with its rows cut to `height - top`. Offsetting from the top, not stretching the cell, keeps the lead and trail offsets and the advance as they are. Probably `top` is the difference between the larger and smaller ascents, so the baselines meet. When the requested line is smaller than the face's own, the face cannot fit. The tool should fail and write no file rather than clip glyphs silently.

In the test file I add a test that skips when Liberation Serif Italic is not installed, like the other tests that depend on system faces. It makes three fonts from the single character H:
- a plain one at 24,
- one at 19 with `--line 24`,
- one at 24 with `--line 19`, which must exit nonzero and leave no file.

I check only for a nonzero exit there, since the exact code for this refusal is the tool's business. The two fonts made successfully must report the same `getNativeHeight`.

The real claim is about the baseline, so the test also draws. Each font draws H in black on white at the same pen position (20, 30). The test scans the frame for the first and last rows whose red channel is below 128. H suits this: it has a flat foot on the baseline and no descender. The bottom rows must be equal. The smaller face's top row must sit more than 2 rows below the larger one's, which shows the letters really are smaller and not just the same glyphs in a taller box. The lambda returns a pair via `std::make_pair`, so the file needs `<utility>`.

Finally, `TheToolRefusesBadArguments` gets two cases that must end with exit status 2:
- `--line 0`, which falls below the lower bound;
- a trailing `--line` with no value, which the shared `value` reader should reject.

These keep the parsing strict as the option list grows.